Tables and entries in the document model are both named by bare `std::uint32_t` indices. In the conventions code (reading the file's quoting, sorting, sub-table form and alignment), a table index and an entry index have the same type, so passing one where the other is meant compiles without complaint. Entry fields such as `key`, `value` and `lead` also read like single positions, although they mark where spans begin. The wanted outcome is that tables and entries get distinct types at these interfaces, so the compiler catches a mix-up, and that span fields read clearly.

Today `read_from_text` checks `entry.key` against `doc.input().size()`. `for_each_read_entry` takes a table as `std::uint32_t` and hands its callback a `std::uint32_t` id. The `Conventions` helpers (`quoting`, `keys_sorted`, `tables_sorted`, `sub_tables`, `alignment`) all take the table as a bare integer, and `sub_tables` also takes an `except` entry of the same type. A caller can swap a table id and an entry id, for instance in `sub_tables(doc, table, except)`, and nothing complains.

Elsewhere the document is moving to `TableId` and `EntryId`. The entry's `ref` becomes something queried through `ref.table()` or `ref.table_list()`, and the span fields become `key_begin`, `value_begin` and `lead_begin`. I am bringing this header in line. `read_from_text` compares `key_begin` in place of `key`, with the same comparison and the same `KeyForm::Made` check. The declarations take `TableId` for tables and `EntryId` for entries. `except` keeps `kNone` as its default, so `kNone` must still convert to `EntryId`, and the loops elsewhere compare ids against it. Keeping plain aliases would change nothing, since the compiler could still not tell the two apart. A distinct wrapper type is the point, provided `kNone` and indexing through `doc.table`/`doc.entry` keep working.

Other functions that take tables or entries have to follow as well: `tally_table`, `tally_section`, `removed_table`, `removed_value`, `first_line_from`, `values_read` and `last_place_beneath`. Loops such as `for (EntryId id = doc.table(table).first; ...)` and the table-list walks over `next_member` also probably need `first`, `next` and `next_member` to carry the matching types. Behaviour should not change at all. The existing convention tests for quoting, sorting, sub-table form and alignment should still pass. A compile-time check, asserting that a `TableId` does not convert to an `EntryId`, would pin down the separation this work is for.